Headless runs are not repeatable when background loads are involved. The start-up full-screen advertisement shows at a different frame depending on how long its load takes on the wall clock. A headless run should show the same thing at the same frame every time, with background loads taking no game time.

Workers::run starts each job on its own thread and keeps the thread in a vector guarded by workersMutex. Besides run, the only things exposed are joinAll and pending, and pending counts jobs started and not yet joined. A job that has finished but not been joined still counts there, so pending cannot tell whether work is still going on. A headless stepper that wants to wait until background jobs are done has nothing to poll. Joining is not an option either, because a job may itself wait on the main thread through MainThread::perform, and joining from the main thread could deadlock.

I'll keep an atomic counter. It goes up in run while the lock is held and down at the end of the thread's lambda, after the try/catch, so a job that throws still counts as finished. Workers::running returns that count, and the header needs the declaration. GameSession can then loop while running() is above zero, draining the main-thread queue between checks and giving up at a deadline. The runHeadless entry point should switch to session.stepHeadless. A test should check that the advertisement's view controller is up by frame two with the shipped ad settings.